The directory and file list boxes in the panes still expose accessors with capitalised, Visual Basic style names: Path(), List(i), ListCount(), Selected(i), Pattern() and Refresh(). The rest of the code base uses lower camel case, so callers mix two conventions, and the rename-directory test reads worse than its neighbours. The wanted outcome is that these accessors follow the project's usual naming: path(), entry(), entryCount(), isSelected(), pattern() and refresh(). Every caller, including this test, should use the new names while behaving exactly as before. While the file is being touched, its includes and using-declarations should also be put in sorted order.

The rename-directory test drives a pane through its DirListBox and FileListBox. In init() it wires DirListBox::change to a lambda that calls p.file->setPath(p.dir->Path()). In ok() and okRenamesTheDirectoryOfNow() it checks where each pane ends up through Path() on both list boxes, and it reads the first file entry through List(0). Those capitalised names come from the list box API. Probably that API is being renamed to path(), entry() and so on. If so, this test stops compiling until it follows. The same pattern recurs in the delete-directory, make-directory and file-list tests, so the rename has to reach every one of them.

I am renaming the calls rather than keeping the old names as deprecated aliases. The old names only ever appear in tests and in the panes themselves. A second spelling would just keep the inconsistency alive. I use entry() rather than a lower-cased list(): list(0) reads like a container, while entry(0) says what comes back. entryCount() then matches entry(), and isSelected() matches the usual Qt naming for predicates.

The meaning of each call stays identical, so no assertion changes. After a rename, own.dir and own.file should sit on the new path, or on m_old when the rename does not happen. The first file entry stays "inside.txt". The far pane keeps m_work, and its change and refresh spies stay at zero. In okRenamesTheDirectoryOfNow the left dir box should end on the renamed path. I need to check the lambda in init() closely, because a typo there would silently break how the file list follows the directory list.

Alongside this I am tidying the headers. The "core/platform/fs.h" include moves to the top so the project includes sort alphabetically. The widgets using-declarations move after the testsupport ones for the same reason. The sibling tests get a matching reordering of their own includes and using-declarations. No new test is needed, since the existing assertions already pin the behaviour. What matters is that the whole suite builds and still passes with the renamed accessors.